The colour table that colour filters look entries up in is process-wide global state. Two theatres, or a test alongside a live theatre, share it and overwrite each other's table. Each theatre's colours should resolve filters against that theatre's own content's table.

Today Content's constructor calls setColorLookup with its colorTable, and its destructor clears the global only if it still points at that table. Color::effectiveRgb, Color::addFilter, Beam::evaluateColour and the riser's cached untouched-face text all read the one global. A second Content replaces the first one's table. The riser cache keys only on colour count, held in function statics. Colours already hold a ValueList reference, so the table belongs there. The ValueList gets a colorLookup member, and Color exposes it through lookup() for Beam. The free functions go away so nothing keeps reaching the global. Content then sets and clears theatre.valueList.colorLookup. The destructor keeps the guard against clearing a table someone else installed.

The untouched-face cache has to move per ObjectList and key on both the table pointer and the count. The Color test should set and reset list.colorLookup directly. It should check that filter scaling still follows the table size, 2/256 for a two-entry table.